A front end that shows the engineer how a session differs from the description's defaults can currently get only the reduced list of changed settings. For each changed name it also needs the default value beside the session's value, so that both can be displayed together.

Today kova_minimal_settings returns the settings that differ from the defaults. It may put a cleared, empty value ahead of a usage state so that the saved file resets the name. That output suits a save. A display, though, wants one row per name showing the default's values and the session's values. I plan to declare a small struct holding the name, the default text and the session text, plus a kova_setting_differences function next to kova_minimal_settings. It reuses that function's choice of names and its order rather than computing a second notion of "changed". Each side's values are joined with ", ", and a side with no setting of that name gets "".

The main edge case is the leading cleared value. It belongs to the save, not the session, so when the first value is empty and the rest hold no value I will drop it. Defaults are matched case-insensitively, by lower-cased name, in a single walk over the defaults. Tests should pin down the multi-value joining, the empty default for a name the defaults lack, the dropped cleared value, and that order follows the model.